The gas limit of blocks built by the Ethereum work state follows the chain's gas-limit rule toward a single built-in target. Operators cannot choose that target, so it ignores the node's configuration. The node configuration should supply the target gas limit, and every block built, both on the first reset and after each commit, should move toward it. Callers also need to read the gas limit of the block being built, not just the gas left in it. The strategy argument to the reward step is unused and should go.

Right now `newBlockHeader` sets the gas limit with `core::calcGasLimit(parent.header())`. That call takes no target, so every header drifts toward whatever default the core rule uses. `resetWork` builds its header this way, and it has two callers: `Backend::ResetWork` for the first Work, and `WorkState::commit` for the next Work once a block is inserted. Because neither caller can pass a target, the configured value never reaches the rule. I am threading a `targetGasLimit` through `newBlockHeader` and `resetWork` and passing it on to `calcGasLimit`. I still need to check that the core function has an overload that accepts a target.

`commit` calls `resetWork` from inside `WorkState`, so the state has to carry the target itself. I am making it a constructor parameter stored in a const `targetGasLimit_`, next to `preimages_` and `clock_`. I considered reading the config at each commit instead. That would give `WorkState` a dependency on the config type it does not have today. The constructor's default is `kDefaultTargetGasLimit`, which keeps the existing tests and callers that build a `WorkState` without a target working as before. `Backend` passes `config_.targetGasLimit` both to the constructor and to its own `resetWork` call. That way the first block and every later block aim at the same number.

There is a difference between gas left and gas limit. `gasLimit()` returns the gas remaining in the block being built, but the engine side probably wants the header's full limit, for example to judge a transaction's gas against it. So I am adding `blockGasLimit()`. It returns `work_->header.gasLimit` under the mutex, or 0 when no Work exists yet, matching how `gasLimit()` behaves before the first Work. `accumulateRewards` already ignores its strategy pointer, because the coinbase comes from the Work. I am dropping the parameter along with the forward declaration of `types::Strategy` in the header, and updating `Backend::AccumulateRewards` to match.

Tests should cover three things. A chain whose parent limit is below a configured target should get headers that rise toward that target, both from `resetWork` and after `commit`. The default constructor should keep the old behaviour. `blockGasLimit()` should return 0 before `setWork`, and after it should return the header limit even while `gasLimit()` shrinks as transactions are delivered.